When the program ends with a plan open and the crop form has been made, closing the plan's datasets can still notify the crop form. By then the form may already be freed. That is a call into a destroyed window and a possible crash on File > Exit. Ending the program should be clean whichever windows were made.

In TKultForm::ConnectHandlers, m.OmgSrc.OnDataChange gets a plain lambda that captures this and calls SkrivVeckoRad when the whole record changes (field is null). OmgSrc belongs to the data module, which outlives the form. Nothing detaches the callback when the form is destroyed. Once the form is gone, any later data change on that source, such as the close at program end, runs the lambda with a dangling this.

Clearing the handler in the destructor would work, but every form would have to remember to do it. Instead I wrap the lambda with WhileAlive(this, ...) from platform/db/receivercallback.h, so the call ends when the form dies. The other handlers in this function probably need the same look, but this one is the source that outlives the form. A comment by it records why. The dataset test should pin down that after the receiver is deleted, both a data change and a state change call nothing. An end-to-end test should run File > Exit after each first-use window and rely on the sanitizer to catch any leftover call.